When the library runs under a plain QCoreApplication, with no widgets available, opening the agenda panel must do nothing and return at once. It must not try to build a window the application cannot show, which would end the process, and it must not sit in a modal loop. A test should cover this.

This test file already checks that the icon windows open nothing when there are no widgets, using a QCoreApplication in main. The agenda export, AgendaFunctions, takes a colour struct, a count, a ten-entry theme array and a callback, and it has no coverage in this setting. If it builds a widget window without a QApplication, the process aborts. If it enters a modal loop, the test hangs. Both of those failures kill the test run, so the test itself is the assertion. I call the export once with a single red EditColorsColorStruct, a zeroed theme and an empty NoCallback, then run processEvents so any deferred work has a chance to fire. SUCCEED marks that the call got through.

The return-early guard probably belongs inside the export. It likely mirrors the check the colour tools use in the before-start tests, where ShowColorPicker returns -1. That guard still needs a look. The test should not check whether the callback runs, because the export's contract there is unclear.